The place search is being reworked so that, once the list of kept places is full, further places are only counted in bulk rather than tested one offset at a time. No test today shows that this stays exact. I want proof that, for every numeric type and every change rule V offers, the count, the places kept (the first ones, in order) and the first place after the cursor match a plain one-offset-at-a-time reading. That must hold wherever the list fills and wherever the cursor sits. A wrong count or a skipped "next" place would mislead users silently.

The existing test in this file checks that blocks hold the places of the byte rule and that the search stops right after the first place beyond the cursor. It never makes the list of kept places fill up part way through a block. It also never tries other types or the full set of rules. The counting path that runs once the list is full is new, and that is where off-by-one errors in word handling would hide. They could show up as a place kept twice, the count losing a tail, or the first place after the cursor being missed because the search was only counting there. The byte skip also probably assumed that a value's first byte is its lowest, which is false for big-endian, BCD, nibble and bit types. Only a test that runs every type against every rule would catch that.

I'll build the expected answer independently, one offset at a time. For whole numbers I read each value through its value text, as the reference does, and apply ReferenceRuleHolds. For floats I use RuleHoldsAt at each offset. BCD needs care: a nibble above 9 shows as hexadecimal digits, not a number, so there I fall back on ReadNumber. For unsigned 8-byte values above the largest signed one, the reference has to read them as that largest value rather than throw. It also has to take up-by and down-by differences without overflow. Both fixes live in the reference helpers. The values are computed once per type, outside the rule loop, because the block is about twenty thousand bytes.

The data has to make every path common. Two blocks are drawn from a small alphabet rich in 0, 0x7F, 0x80, 0xFF and BCD-looking bytes. They differ almost everywhere, except for a 3000-byte agreeing stretch starting at the middle. That gives long runs where places are only counted, and runs that follow a skip. The length, 20011, is not a whole number of words, so the tail is exercised. Rule values come from the bytes themselves (Before[0] and After[8]), so that from-to rules actually match. The set also includes x-to-x, any-to-any, up-by 1, down-by 99, changed and unchanged.

For each rule I vary how many places may be kept: 0, 1, 37, 64, 65, a third of the total, one short of it, all of it, and MaxKeptPlaces. This makes the list fill at once, in the middle of a word, at a word's end, late, or never. A negative limit, from n-1 when there are no places, is skipped. The cursor runs through -1, the last kept place, one past it, the last place, the middle offset and the end. This puts the first place after the cursor before, inside and beyond the region that is only counted.

The collector gets reserved room, a keep limit and a cursor in file offsets, with block offset 0 at file offset 1000. The assertions are these. CollectPlaces returns the full offset count, since there is no stop-at-first. The count equals the reference's count. The kept list, once shifted back by the base, equals the first "kept" reference places and has exactly that length. FirstAfter equals the upper bound of the cursor in the reference list, or nothing. Each message names the type, the rule text, the keep limit and the cursor.

This relies on the collector taking a per-search keep limit instead of always using MaxKeptPlaces, a change made in the header. It also needs the algorithm header here for std::min, std::equal and std::upper_bound.